The FAT fixture tests only read the volumes from raw images. Nothing checks that the same FAT32 disk, captured as an EWF (E01) evidence file, parses and recovers identically. Real acquisitions usually arrive as E01, so a fault in the EWF reader, or in how its byte source is handed to the FAT32 parser at a partition offset, would go unnoticed. I want a test that opens the E01 copy of the MBR-partitioned FAT32 disk, confirms it is detected as EWF, and gets back every manifest file with the right deleted flag, size, MD5 and modification time, both as reported and as written to disk. The test should skip quietly when the E01 fixture is absent.

Today the test EveryFileComesBackByteForByteWithItsWriteTime loops over each loaded fixture and calls parseFixture. For every file in the manifest it then checks the following. The path resolves to a record id. The deleted flag matches. The record is not a directory. The size matches. saveFile succeeds. The written file's size and MD5 match. The parser's modification time, divided down to seconds, equals the manifest mtime. The written file's last_write_time, converted through file_clock::to_sys, also equals that mtime. All of this sits inline in the loop body and works through the pointer returned by parseFixture.

I need those same assertions for a second input: the E01 capture of the disk that the fat32_mkfs fixture comes from. Copying the block would let the two drift apart, so I'll move it into a helper, checkEveryFile, in an anonymous namespace. It takes the FixtureVolume, a test::ParsedVolume reference and a scratch directory name. The existing test then just dereferences v and passes "fat_fixture_" + key, so its checks stay the same. One small thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. For the fixture loop that means a failure in one fixture no longer stops the remaining fixtures from being checked. That is acceptable, and arguably better, because SCOPED_TRACE still labels each failure with its key. While I'm there I'll do the file_clock::to_sys conversion once, when reading last_write_time, rather than inside the EXPECT; the result is the same.

For the new test, TheSameDiskReadThroughItsEwfImage, I'll go through openImage from image/ImageOpen.h with nullReporter(), not build an EWF reader directly. That way the test also covers format detection, which is how the product opens files. I'll assert that img.source is non-null and that img.kind is ImageKind::Ewf. I'm looking up the manifest with fixtures.at("fat32_mkfs") on the assumption that the E01 was captured from that same disk. That needs confirming against the fixture-generation script. If the key is missing, at() throws and the test fails loudly, which is what I want.

The source is then handed to test::parseVolume along with createFat32Parser() and f.startSector. The E01 holds the whole MBR disk, so the partition offset has to come from the manifest, the same way the raw fixture presumably uses it. I should check that parseVolume accepts a moved-in source plus a start sector and returns something checkEveryFile can dereference. It probably returns a pointer like parseFixture does, and that signature still needs a look.

Skipping matters because fixtures are optional. If loadFixtures() is empty, or test::requireFixture("fat_mbr_disk.E01", e01) reports the file missing, the test returns early, just as the existing test does when fixtures are empty. The E01 run gets its own scratch directory, "fat_fixture_e01", so it doesn't collide with the raw fat32_mkfs output.

What the new test should pin down is equivalence. Reading through the EWF layer must produce byte-identical file contents and the same metadata as the manifest. That includes deleted files, whose data sits in unallocated clusters and depends on correct random access into the EWF chunks. It also covers the mtime applied to the restored files.